The VK login window is reached through the generic modal-dialog registry. The caller packs the e-mail, the password and a login callback into a string-keyed QVariantMap and reads back an mrOk/mrCancel code. A typo in a key fails silently, and callers and test scripts must know the form's registry name. The dialogs should instead offer a typed way to ask the user to log in, with a plain yes/no answer.

Today TFormAuth::ShowModalForm builds the form from data's "Login" entry, fed through QVariant::fromValue of a TLoginFunction. It fills the fields from the same map, maps exec() to mrOk or mrCancel, and writes the fields back into the map. TVKApi::EnsureLoggedIn only ever reads the result code and FLoggedIn, never the returned fields. So I can replace the map with a small TLoginQuestion struct in core/Dialogs.h holding Email, Password and Login. TDialogs::LogIn takes it and returns bool, and TFormAuth::Ask backs it on the desktop. The form still uses SetFields internally, so I hand it a map built from the question rather than rewriting SetFields.

The scripted test dialogs need an AnswerLogin hook and must record a "LogIn" kind, and the VK client tests switch to them. The desktop test no longer registers kFormAuth. It should check that Edit1 shows the question's e-mail, that cancelling returns false without calling the login, and that "Войти" calls it once. An unknown form name passed to ShowModal must still give mrCancel.